When a file is opened as a source, only its head is loaded up front. Reads that cross the end of that head should still return the file's real bytes, whether they come through ReadBytes or through the copying path a C decoder's callback uses. Both paths must behave the same, and a copy larger than the file must report failure so decoders see a clean end.

PLFileSource keeps the first kHeadBytes in memory and fetches the rest of the file on demand. The existing test covers RemainingBytes and ReadAt past the head, but nothing checks a sequential read that starts inside the head and runs past its end. That case matters because a C library reads through its callback in chunks. The callback goes through CopyBytes, while our own code uses ReadBytes. If the two paths load the tail differently, the decoder can get stale or zeroed bytes at the boundary, and nothing in the tests would notice. I want both entry points on the same on-demand loading, not a second copy of the logic inside CopyBytes.

The test I am adding writes a 200000-byte file with a pattern that repeats only every 253 bytes, so wrong offsets show up as mismatches. It runs the same scenario once per path. It consumes kHeadBytes - 5 bytes, then reads 20, so the read covers 5 bytes from the head and 15 from beyond it. It compares every byte with the source data and tags failures with the path and index. It also asserts that CopyBytes asking for the whole file size after that point returns false, so an overlong copy fails rather than returning partial or garbage data. The ReadBytes case copies out with std::copy_n, which is why the test file needs the algorithm header.